The DTAUS export window does not go through the injectable user-dialog layer that other windows are moving to. It shows help through a global help window, reports read errors with a free-standing message box, and opens its own file dialog unless a test has set a lambda hook. Because of this, its tests cannot check which file filter is offered, cannot simulate a cancelled choice through the usual scripted dialogs, and have to ask the global help instance which topic is shown. The window should take its dialogs from the caller, so its tests can script and inspect every prompt.

Right now TFormDtaus builds its own QFileDialog inside DateiSuchen. The only way around that is the public DateiWaehlen function hook. Read errors in DtausLesen go to the global MessageDlg, and the help action calls the global ShowHelpTopic. The test fixture already has a ScriptedMessages object named meldungen, but the window ignores it. So the help test has to read TFHilfe::Instance()->CurrentTopic(), and the file test swaps in a lambda for DateiWaehlen. Nothing in those tests checks the caption, folder or filter the user would actually see.

I will give the constructor an IUserDialogs reference. MessageDlg, ShowHelpTopic and the file choice will all go through it, and the DateiWaehlen hook goes away. The file choice becomes a FileRequest with caption "DTA-Datei", the existing filter string, and the folder of the current file name. A cancel comes back as an empty optional. The bank-check window and the payout code are moving the same way: their dialogs are passed in rather than overridden per class. A shared seam is better than keeping a per-window lambda, because a lambda skips the request that is built and leaves the help and error paths global. While I am in this file, the monospace list setup can use the shared TextlisteAnlegen helper, and the header moves under shared/fenster/dtaus, so the include changes.

There are two edge cases. When the line edit is empty, QFileInfo("").absolutePath() would probably return the working directory, so in that case I pass an empty folder. A cancelled choice or an empty result must return early, leaving FilenameEdit1 and the already loaded list as they are.

For the tests, the fixture builds the window as fenster{meldungen}. The help test expects meldungen.helpTopics to contain exactly "Mitgliederverwaltung_allgemein". The browse test answers the file through meldungen.AnswerFile, checks that exactly one file request was made with the expected filter string, and then checks the file name and count as before. A further step calls CancelFile, clicks Durchsuchen again, and confirms the file name is still the typed one and the list still has 20 lines. Every other caller that constructs TFormDtaus will need to pass a dialogs object, and those call sites still need a look.